Today queue changes reach the dashboard only when each caller remembers to send an event after the change returns. Events from different callers can therefore arrive out of order, and any queue change made without that step is never announced at all. The store should announce every queue change itself: adding, starting and completing a task, clearing done tasks, reordering. Each announcement should carry the task and the queue's counts, in the order the changes were made, for the MCP tools and the HTTP routes alike.

Right now the MCP tools (enqueue, get_next_task, complete_task) call the store's generic change_queue with a lambda that does q.enqueue, q.get_next or q.complete, and then send their own emit_task_* event. The HTTP queue routes do the same, except that clearing done tasks sends no event. The trouble is that the store has nothing to say about the dashboard. The event goes out after the lock is released, so two concurrent changes can be announced in a different order from the one they were applied in. My plan is to make change_queue take an announce step that runs under the queue-change mutex, only when the result is worth saving (not false or none). The generic template then moves out of the public interface and behind named operations: add_task, start_next_task, complete_task, clear_done_tasks and the rest. That keeps every caller from having to hand-roll the lambda and forget the announcement.

In this file each tool becomes a single call, and the error and empty-result handling stays the same. The existing emit_task_added and emit_task_completed calls on event_tx are still there for now. Whether they now duplicate the dashboard announcement needs a look. Tests should check that an empty queue and an unknown id announce nothing, and that concurrent adds are announced in id order with matching counts.